Downloads of some URLs do not fetch the address the parser accepted. A URL ending in an empty query, such as one ending "/a.gif?", is requested without the "?". Percent escapes in the path or query reach the server in lower case, so "%2F" arrives as "%2f". Servers may treat these as different resources, so the saved file can differ from the one at the address that passed the allow-list. The HTTP client should request the parsed URL (less its fragment) with its path and query sent byte for byte. A URL that libcurl would read differently should fail instead of fetching something else.

Today `to_curl_url` builds the libcurl URL handle one part at a time from the parsed `WhatwgUrl`. It sets the scheme, user and password when non-empty, the host, the port when present, `pathname()`, and the query only when it is present and non-empty. That last condition drops an empty query, so "/a.gif?" becomes "/a.gif". Setting parts individually also lets libcurl normalise percent escapes, and "%2F" becomes "%2f". Both changes mean the request differs from the URL the allow-list checked.

I plan to hand libcurl the whole serialisation. I will copy the URL, reset its fragment, and set `CURLUPART_URL` from `href()` with `CURLU_PATH_AS_IS`, which libcurl keeps byte for byte. Parsing text again in libcurl creates a new risk: libcurl could read the string differently from the WHATWG parser. So after setting the URL I will read back scheme, host, port, user, password, path and query through a small helper that returns an optional string and frees libcurl's copy. I will compare each against the parsed fields. Host and query compare as optionals, so a missing query and an empty one stay distinct. Port compares against `to_string` of the parsed port, or nullopt when none is given. User and password count as empty when absent. Any mismatch fails with `CURLUE_MALFORMED_INPUT` and no handle. This keeps the tested address and the requested address the same without re-creating the lossy per-part setter.

Edge cases to consider. A URL with an explicit default port: the WHATWG parser drops it, and libcurl should then report no port. Hosts with IPv6 brackets or IDNA output need checking, since libcurl's host part has to match `url.host` exactly. Any case where libcurl decodes or re-encodes credentials would now be rejected rather than silently changed. That is the intended behaviour, but it needs a look for real inputs.

The comments that describe the hand-off also need updating: the URL header says the client receives parts, and the HTTP client header says the parsed parts become the handle. The new headers `<optional>` and `<string>` are needed. Tests should fetch from the loopback server a URL with a trailing "?" and one with an upper-case escape such as "%2F", and assert that the server saw those exact request targets. They should also check that a fragment is never sent.